Some lines in the end-to-end test source run past the project's line-length limit, and one statement is broken across two lines even though it fits on one. The long ones are the `zt::run_zelk` calls with inline option initializers and the expected "symbolic link of another user" message. The same problem appears in the test helper's child setup code. The file should match what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise. Test behaviour and every expected message must stay exactly the same.

Several statements in the test file do not match the formatter's output. Some `zt::run_zelk` calls put the argument vector and a designated-initializer `RunOptions` block on one line, and these lines overrun the limit. That happens in `ClosedStdinNeverMakesTheLineTheConsole` and `InputFileThatIsAFifo`, while in `DeviceOpenRefusedNamesTheGroup` the `RunOptions` line alone overruns. The expected `refused` string in `SymlinkOfAnotherUserInAStickyDirectory` is one very long literal. Going the other way, `OutputThatIsTheInputIsRefused` breaks `b.run(...)` after `RunResult r =` even though the whole statement fits on one line. The likely cause is that these were edited by hand without running the formatter afterwards.

My fix is to reflow each statement to the formatter's layout and leave the semantics alone. The arguments that do not fit move to a continuation line aligned under the opening parenthesis. Where even that is too wide, as in the call that passes `.uid = OTHER_UID, .gid = OTHER_GID`, I break right after `zt::run_zelk(` and put each argument on its own indented line. The `b.run` statement goes back onto a single line. I could raise the column limit or wrap these spots in formatter-off markers instead. Both would only hide the inconsistency, and the limit applies to the rest of the code as well.

The long message is the one place that needs care. I split it into adjacent string literals joined by `+` onto `planted`. The compiler concatenates adjacent literals, so the resulting `std::string` stays identical. I have to keep the space at the end of "shared sticky " so the join does not produce "stickydirectory". I also have to keep the leading newline and the trailing newline in place, because `EXPECT_EQ` compares stderr byte for byte. The designated initializers keep their member order: `.cwd`, `.timeout_s`, then `.closed` or `.uid`/`.gid`. Reordering them would break compilation, since designators must follow declaration order.

The helper that launches the child process has the same issue. In `Proc::Proc`, the condition that checks `opt.gid >= 0` and then calls `setgroups(0, nullptr)` and `setgid` is too long. I wrap it after the `&&` and leave the grouping parentheses, the `_exit(126)` path and the following `setuid` check as they are. Other files in the test tree probably have similar overruns. I still need to run the formatter across them, not assume this file is the only one.

No test should change what it asserts. Afterwards the suite should build and run with the same expectations: exit status 1, "Set speed=38400\n" on stdout where expected, and the same stderr texts. A formatter check over these files should then report no differences. The one point that deserves a careful second look is the split `refused` string, since a dropped space there would quietly make that assertion fail.